MDI child windows can only be built as an empty canvas in the shell's area. Data windows need to build their child around a ready-made form widget. That form must be able to sit embedded inside another window's canvas, as a sub-form with no frame of its own. Forms also need a way to grey the Close item of the frame's system menu. Closing itself is still decided by QueryClose.

Today the only MdiChildWindow constructor makes a bare QWidget, adds it to the ShellWindow's QMdiArea when one is there, and otherwise attaches it as a plain window. It then gives it a 400 by 300 size. A data window has its own content widget with the canvas inside it, and it can also be a sub-form of another window. So I add a protected constructor that takes content, canvas and an embedded flag. I move the placement into a private Place so the old constructor shares it. The default size stays only in the old constructor. Embedded content is parented to the owner's Canvas(), hidden, and attached without a frame. The code checks the embedded case before the shell case, so a sub-form of a shell child never becomes a subwindow. Outside the shell area, when content and canvas are the same widget, Attach gets a null canvas.

For Close, I find the system-menu action by its standard Close shortcut, not by its position, because menu order can change. I remember the state even when there is no frame yet. Greying the item does not block closing; QueryClose still decides.

Tests should check three things. An embedded form sits inside the owner's canvas. The Close item is greyed. Closing still follows QueryClose.